The FTP proxy, the POP3 proxy and the HTTP content handler each carry their own copy of how the scanning agent is chosen at setup: reading content-failunsafe, the scanning-agent rule, the agent name and type, starting the agent and falling back to a pass-through agent. They also each turn raw scan result codes into verdicts, and they hand-build detection events the same way. The copies have already drifted in small ways. I want one shared, tested behaviour for all three, keeping FTP's existing refusals, events, greeting and verdicts unchanged.

FtpConn::InitZozu works out fail-unsafe from ZozuCfg_content_failunsafe and treats an unreadable value as "not safe to continue". It checks whether a non-empty cached "scanning-agent" rule exists for SrcIPAddr, then reads the agent name. If the name cannot be read, it raises Reason_OutOfMemory. Without fail-unsafe it also raises a FailUnsafe InitFailure, sends GREET_FAIL_MSG and returns -1. With fail-unsafe it marks the session unavailable. When the name reads but an agent is configured and its type cannot be read or is negative, it refuses with a FailSafe event unless fail-unsafe is on. With no configured agent it simply uses the dummy type. After InitScanner it shuts down a real agent whose IsEnabled() is nonzero. The doubled IsEnabled check inside that branch is redundant. It then falls back to the dummy agent when fail-unsafe allows it, and finally refuses with FailSafe if nothing is left.

Pop3Conn and ContentHandler repeat this same sequence with small differences. POP3 reads the type even without a configured rule and logs at EVENT_SVC_INFO when it continues. HTTP shows pages instead of greetings. Three copies of a fail-safe decision is where drift happens. So I am putting the decision into one ChooseScanAgent. It takes the config, the InitScanner factory, an AgentChoiceRules value and a trouble callback. Each protocol keeps its own events and wording in the callback, which gets the kind of trouble and whether it ended in refusal. I considered a boolean per difference, or returning an error enum and letting callers branch. Both would put the branching back in every caller. The rules object only captures how a missing agent rule is treated. For FTP that is WithoutAgentRule::NoOp, meaning an unconfigured agent silently gets the dummy. POP3 uses TypeOptional.

FTP's mapping has to come through exactly. An unreadable name raises OutOfMemory, and adds FailUnsafe only when refused. Any other refused trouble raises FailSafe, which covers both an unreadable type and an agent that would not start. The caller then only sends GREET_FAIL_MSG when choice.agent is empty. When choice.unscanned is set it keeps the ErrorMode warning and sets GreetUnavailable. Two cases need a look in the chooser. One is an unreadable name under fail-unsafe, which used to continue with the dummy and mark the session unavailable. The other is the dummy InitScanner itself returning null, which used to give a FailSafe event. I have to confirm both still behave that way. The callback wiring becomes AttachScanCallback with the same 5000 interval, and SCAN_OFF and TX_NONE stay as they were.

ScanVerdict switches over the raw codes NOT_CHECKED, DONT_USE, USE_ORIG, OKAY_MODIFIED and NO_DATA_SENT, and anything else raises Reason_Unknown and returns TX_FAILED. I am routing that through a shared ScanVerdictOf. HTTP's new verdictPage uses the same classifier. In FTP, Failed and Unknown both fall out of the switch to the same event and TX_FAILED, so FTP's results stay as they are. Leaving both cases without a default also lets the compiler flag a new verdict.

BlockedEvent, and DeniedEvent in the other FTP file, each build a SCAN_CONTEXT detection event by hand inside a catch-all. They can instead fill a DetectionScan with rule or rule type, object, user and action, and call RaiseDetectionEvent with the host, IP and server properties. That helper has to keep swallowing exceptions the way the old try/catch did.

Tests should cover the chooser's full matrix: name unreadable, type unreadable, agent failing IsEnabled, and dummy creation failing. Each case needs fail-unsafe on and off, and an agent rule present and absent under NoOp. For each I would assert the agent returned, the unscanned flag and the trouble calls with their refused flag. For FTP, check the greeting on refusal and GreetUnavailable on fallback. Check each raw code's verdict and the TX_ result it yields. Check that the detection events still carry the same properties and scan context.